When several document windows are opened in a row in the MDI area, later ones are placed where they overlap the others least, and they can stick out past the area's right or bottom edge. Every new window should land fully inside the visible client area.

Today ActivateFrame sizes an unplaced frame to its views with SizeToViews, which caps the size at the area's room, and then calls show(). On show, the MDI area chooses a position where the frame overlaps the other windows least. That position is chosen after our sizing and is never checked against the viewport, so once a few windows are open the chosen spot can push a frame past the right or bottom edge. Sizing before show is fine. The fix belongs after show(): if the frame was unplaced, clamp its geometry into the viewport. That means capping the size at the room, then moving it back only as far as needed, so the area's choice is kept wherever it already fits. Maximized frames and frames already placed elsewhere must not be touched. I also have to check the area still exists before reading its viewport.

The existing DocTemplates test already opens one frame. I'll extend it to send ID_FILE_NEW four more times and assert that each active frame's geometry lies inside a rect of the room's size at the origin. That pins down the overflow case, which only appears with several windows open.